The rich text view cannot search its own text, so a find feature has nothing to call. It should locate the first occurrence of a Latin-1 string at or after a given offset that ends by a given limit. Matches must not span line breaks. The search can be case-sensitive, or it can ignore case for the plain ASCII letters only. When nothing matches, including for an empty needle, it should report no match.

The view keeps its content as a vector of lines in m_lines, each holding a QString. Character offsets come from m_lineOffsets after EnsureOffsets(), and PosFromOffset maps an offset back to a line and column. A line break counts as one offset. No operation scans this text for a string. I will add a const search on the view that takes a Latin-1 needle, a start offset, a limit and a case flag, and returns the absolute offset of the match or -1. I clamp `to` to TextLength() and `from` to 0. I scan each line separately. This rules out any match across a break, and it avoids building the joined string that Text() produces on every search. Each line's scan is capped so that a match must end at or before `to`. Case folding maps a–z onto A–Z and nothing more, so é and É stay distinct. That is deliberate and cheap, and the header comment needs to state it.

The test should add a line that mixes accented and plain letters, and check each of these cases: an exact-case hit and miss, a case-insensitive hit, a start offset past the match, a needle containing a newline, a limit one short of the match end and one exactly at it, the accented forms matching only themselves, and an empty needle. Adding that line moves the caret, so the test has to set the selection again before the existing replace-on-insert check. The expected plain text then has to include the new line.